When our own (non-remote) Chromium is shut down, the user waits through Chromium's orderly close and the end of its helpers, even after the result is complete. The profile is made for this run and removed with it, so nothing is lost by ending it at once. Shutdown should be prompt, and a browser closed this way should still report a closed window, not a crash.

Today Connection::Shutdown sets closedHere_, notes the helpers under reapMu_, then sends Browser.close with a 3000 ms timeout. Chromium then ends its helpers and waits for them, and only if it has not ended in time does Reap kill it. A locally launched Chromium runs on a throwaway profile that is deleted afterwards, so this orderly close protects nothing. I will keep the lock held, call NoteHelpers first so the helpers are still known to us, and then, if pid_ > 0 and not reaped_, send SIGKILL to the process group (-pid_) and to pid_ itself. Browser.close goes away. Remote connections keep their current path, and Reap(running ? 5000 : 0) still follows.

A killed process no longer exits cleanly, so WebBrowser::Gone would treat it as "Chromium died". It must also accept ClosedHere(), so that it reports "The browser window has been closed" with RPC_E_DISCONNECTED. A test should check that Shutdown returns promptly, that no helper processes are left behind, and that a later call reports the window as closed.